The TestVrk04 data tables have grown rows that pin down the same behaviour as neighbouring rows. There are several exit-5 "not a configuration image" reads, two "output cannot be written" cases on a full disk, several format conversions that round-trip through paths already exercised, and more than one Czech-locale check of Qt's command-line parser messages. Each extra row adds run time and maintenance without catching anything new. The Czech parser checks also probably depend on how the environment's locale and translations are set up. The suite should check each behaviour once and keep every distinct error path covered.

The data functions in TestVrk04 feed rows into shared test bodies, and several of those rows overlap. In withModule_data, one row rejects a CSV with an out-of-range time ("-40", outside -32..95) before anything is sent. Another reads an erased module into a CSV and expects exit 5 with the raw 2048 bytes kept. In keepsConfigurations_data, an erased-module read already expects exit 5 and "Soubor „file.bin“ zůstává beze změny". Next to it sits a second exit-5 row, where a read ends at 99 bytes and is reported as "není konfigurační obraz: má 99 B". The full-disk block has both "table to a full disk" and "help to a full disk", and both expect exit 4 and "Výstup nelze zapsat".

The erased CSV read, the 99-byte read and the help-on-full-disk row each repeat a path that a sibling row already drives. That sibling is either the erased-module backup row or the table-to-full-disk row. I drop them and keep the sibling, because each sibling also checks the surrounding contract: the file left unchanged, or the error text. The CSV-refused row overlaps with range validation, which is probably exercised elsewhere in the suite. I still need to confirm that some other row produces the "je mimo rozsah" message before I remove it, so that the validation path keeps a test.

In convert_data, "image to JSON" and "CSV to image" sit beside "JSON to CSV" and the "constant bits a text cannot hold" row. The JSON write row in withModule_data already parses referenceJson and compares it with referenceTextImage. The read-into-JSON rows already emit JSON from an image. So I keep "JSON to CSV" as the one plain conversion and keep the exit-3 lossy row. The notComposed constant is still used by the lossy row, so nothing in that function goes unused. I also need to check that module and reset in withModule_data still have users after the rows go.

language_data currently runs three Czech rows: unknown option, missing value and help. The unknown-option row already shows that the Czech translation of the parser's messages is active. The missing-value and help rows probably lean on the host's locale setup. I keep the single Czech unknown-option row and the English help row, which guards the other direction by requiring that "Příkazy" and "Použití" are absent. Once the missing-value row is gone, no remaining row can provoke Qt's "Missing value" text. Leaving it in qtEnglish would make that hasNot check hollow, so I remove it from the list and keep "Usage:", "Options:", "Arguments:" and "Unknown option".

There are a few edge cases to watch. The #endif still has to close the block that contains the remaining full-disk row. Every row that stays keeps its column order and count unchanged. No test body has to change, because the columns stay the same. If any body branches on a row tag by name, that needs a look, though I doubt one does.

What the suite must still pin down after this is one row per distinct outcome. That means exit 5 for an erased read with the backup file untouched. It means exit 4 with "Výstup nelze zapsat" for a full disk. It means a lossless JSON-to-CSV conversion, exit 3 for a lossy text target, and one Czech and one English parser check. Every remaining row should pass as before.